Fallible functions across the codebase spell out their return type as std::expected with a std::string error every time: the path helpers (home_dir, xdg_dir, log_dir, app_support_dir, executable_path), the base64 decoders, the updater fetchers and the archive installer. The repetition makes signatures long and noisy and hides what each function actually yields. I want every such function to name just its value type through one shared spelling. Behaviour, error texts and callers must not change.

In this file each path helper except temp_dir returns a std::expected holding an fs::path or a std::string error. home_dir tries HOME, then the passwd entry, then reports that there is no home folder. xdg_dir reads the variable, falling back under the home folder. log_dir and app_support_dir append the identifier to the XDG base. executable_path reads /proc/self/exe. Nothing here is wrong. The error type is just stated over and over, and the same pattern recurs in the base64 code, the updater fetchers and the tar extraction code. So I will use a Result alias with the error type fixed as std::string, and write Result<fs::path> here.

An alias keeps the exact same type, so std::unexpected(...) returns, the early "if (!base) return base;" lines and every caller stay valid with no other edits. That is why I prefer an alias to a new wrapper class, which would ripple through every caller. The alias has to be declared in a header that this file, the base64 header and the updater headers all include, and it must cover Result<void> for extract_tar_gz and install_archive. I still need to check where it lives and that no Result name already clashes in the namespace. Continuation lines of wrapped parameters keep their old indentation, which a formatter pass can tidy. Existing tests should pass unchanged. A static_assert that Result<fs::path> is the same type as std::expected<fs::path, std::string> would lock the alias in.